The AVX-512 force loop slows down badly when the scene holds one very large body, such as a star among many small ones. With such a body present, every row looks as if it might touch something, and the pair scan runs again for nearly every row even when nothing touches. A large body should cost nothing beyond the pairs it really touches. The touching pairs must come out in the same order, and velocities and positions must stay bit-identical to today's results. The rest of the per-step work should also not spend time needlessly.

Today RunLoopAvx512 takes one global `largest` size over all bodies. Each row pair keeps a running per-lane minimum distance in nearA and nearB. In FinishRow8, row j is rescanned with ListTouchingRow whenever some partner came nearer than (size[j] + largest) * 0.5. That rescan is scalar, runs over all partners j+1..n, and measures every pair a second time. With one star-sized body, `largest` is huge, so almost every row crosses that bound and pays for a full scalar pass. Most of those passes find nothing.

I want the decision made where the distances already sit, inside PairStep8. Each row pair gets a reach: half of the larger of its two row sizes plus the largest size among partners from j+1 on. For that I need a suffix maximum, largestFrom, computed once before the rows. This bound shrinks once the large body lies behind the row, which the global maximum never does. A vector with any lane nearer than the reach then gets the exact test, (sj + sk) * 0.5 > d, against the sizes it loads. Only vectors with a real touch leave a note: the vector index and a touch mask for each row. At the end of the row pair I list row j's pairs from the notes, then row j+1's, in ascending vector and lane order. That matches the order ListTouchingRow gave, without measuring any pair again. ListPairs is the lister. I still need to check that it stops at MaxPairs the way the old loop's `count < MaxPairs` did.

I could instead keep the min-distance tracking and only tighten the bound. But the rescan would still be needed for every row near the large body, and it would still measure pairs twice. Storing distances outright would cost far more than a small mask per vector. The notes need fixed room, so I cap them at 128 vectors per row, or 1024 bodies. Above that I hand the whole call to RunLoopAvx2, which gives the same bits. The program's table holds 1000, so this is only a guard. largestFrom lives on the stack at that size too.

Sizes that are not numbers fall out of the comparisons: the suffix maximum ignores them, and the touch test is false for them. If a row size is NaN, the reach follows from the conditional that picks between the two row sizes. I want a test with a NaN size in either row of a pair, compared against the 256-bit build.

While here, I tighten the hot path. The tail vector used to go to the checked path just because live was not 0xFF. Lanes past the table load as zero, so I can test all eight lanes and use masked stores. The checked paths, PullPartnersChecked8 and AddRowChecked, move out of line and are marked cold, so the vector loop keeps its registers. DriftAll becomes Drift8: a masked x += v that keeps each sum only where it stays finite. I still need to confirm that this is exactly what DriftAll does, including lane 0 and the `j <= n` tail.

Tests should compare this build bit for bit with the 256-bit one, on velocities, positions, the pair count and the pair order. The scenes should include one large body with and without touching neighbours, n odd and even, n near and above 1024, MaxPairs overflow, and non-finite totals. The benchmark should show that the large-body scene costs about what the all-zero-size scene does.